Some lines in this file don't match the formatting used elsewhere in the project. One wmtk_v2_get_time call in run runs past the line-length limit, and the kSetTime and default cases spread single-statement bodies over several lines. The file should match the project's formatter so diffs stay clean. Behaviour must not change.

In run, the kGetTime case passes seven destinations to wmtk_v2_get_time on one long line. The last argument is &t[6] when bit 0 of parameter is set and nullptr otherwise. The kSetTime case calls wmtk_v2_set_time with 2024, 2, 29, 23, 59, 59, 999, and the default case calls wmtk_v2_halt. Each of these wraps its check(...) and break onto separate lines. Other files are being brought to the same layout: long signatures wrapped with aligned continuation parameters, and tables reflowed. So this file probably just needs to match what the formatter produces, not get hand-tuned.

I'll wrap the get_time call after the sixth destination and align the rest with the open parenthesis. I'll also put the two short cases on single lines. Every argument, condition and return check stays exactly the same, so no behaviour changes. A test only needs to confirm the file still builds and produces the same calls. Ideally a formatter check should leave the file untouched afterward.